The JSON mapper's value conversions no longer report failure through a `bool *ok` out-parameter. They now return "nothing" when a value cannot become the type. This file's reply handling still calls them the old way, so it has to move to the new form.

The reading of the reply's version number, cipher id, options text and device/mobile claims should keep exactly its present meaning:
- A version that is present but cannot be read, or is negative, refuses the block.
- Missing texts read as empty.

This matters because the whole file has to build and behave as before.

Today `protectionWord` reads `kCVersion` only when the value is neither undefined nor null. It calls `TRVJsonMapper::toInt64(raw, &ok)` and gives back nothing when `ok` is false or the number is below zero. Otherwise `cversion` holds that number and feeds `getBinaryByDecimal`. `decryptRequestInfo` and `decryptOptions` call `TRVJsonMapper::toString` on `kCId`, `kOptions`, `kCheckDeviceUUID` and `kCheckMobile`. They use the returned `QString` directly, so a missing value or an object or array arrives as a null text and behaves as empty in the length check and the `isEmpty` tests.

The mapper now returns `std::optional` from every conversion. `toInt64` gives `std::optional<qint64>`. `toString` gives `std::optional<QString>`, where JSON null is a null text and objects or arrays are nothing. For the integer I bind the optional once, refuse when it is empty or negative, and only then assign `cversion`. That keeps the "unreadable or negative refuses" rule and the default of 0 for an absent value.

For the texts, every call site here wants "the text, or empty". Writing `.value_or(QString())` four times would work but adds noise at each site. The header offers `textOf` for exactly this collapse: toString's text, or a null text when there is none. So I use it everywhere this file reads a text. The old `toString` already gave a null text for objects and arrays, so these sites see the same values as before.

Edge cases follow from the mapper's rules, which I am not changing here:
- A `kCVersion` string like "12" still reads as 12.
- "true" reads as 1.
- A non-numeric string is nothing and is refused.
- A `kCId` that is an object becomes empty. When the cipher is not `None` it then fails the `kCIdLength` check with `ShortCId`, as it would have before.

A test should pin these points:
- An absent or null version reaches the unprotected path.
- A negative or garbage version gives no word.
- A non-text `kCId` under a cipher yields `ShortCId`.
- Empty device and mobile claims skip their comparisons.

Other callers of the old `ok`-style conversions elsewhere in the project probably need the same treatment and still need a look.